A frame with no abandon check draws the whole figure in a single multi-draw call. On a software GL, a figure of millions of segments drawn that way takes noticeably longer. Every frame should be drawn in bounded parts, and the part size should be visible to tests.

Today `draw` takes one of two paths. When there is an `abandon` callback it goes through `drawInParts`, which uses 65536-vertex parts, flushes, and then asks the callback. Without one it issues a single `glMultiDrawArrays` over all strips. With a software rasterizer that single huge call loses time: after each part, a flush lets the GL rasterize that part while it sets up the next, and it can reuse the same memory. Drawing in one call is about a fifth slower. So I will always call `drawInParts`, and guard the check with `abandon && abandon()` so an empty callback just keeps going. I will also shrink the part to 16384 vertices and make it a public static `partVertices` on the class, so the header comment can describe the behaviour.

The old test relied on the part count of a 150,000-vertex strip, which the new size breaks. The new test should build its strip from `partVertices`. The strip's only long segment should be the one that opens the second part, joining the first part's last vertex. A short strip follows it. The test expects exactly one abandon query, and lit rows at both y=0 and y=700. A draw that is abandoned must still return false.